Record lines can come out wrong when a value received from the line contains placeholder text, for example noise in an error register that reads "%1%" or "%date%". A later replacement then fills that text in again. Every placeholder in the record pattern should be filled exactly once, and inserted values should appear exactly as received.

Today FillRecordPattern replaces "%date%" and "%time%" first, then calls ReplaceAll once per shown measurand, in table order. ReplaceAll does not rescan the text it inserts during that call. The next call, though, searches the whole string again, including values inserted earlier. So a received "%1%" can be expanded by the row-1 pass if that measurand comes later in the table. I am rewriting the function as a single left-to-right scan over the pattern. It first collects each row's value, taking the first table entry per row, which matches what the old order effectively did. While scanning it recognises only "%date%", "%time%" and "%N%" with N from 1 to the row count and no leading zero.

After that, the header comment should no longer promise sequential replacement "in table order", so I am rewording it to say only what is filled. Tests should pin down two things. A received "%1%" or "%date%" is kept literally. "%01%" and a stray '%' are left untouched.